The compile cache tests pick their temporary cache folder from std::rand() under the system temp directory. When the fixture's tests run as parallel processes, they can land on the same folder and interfere with each other. Each test needs its own isolated folder, which it can create, remove or replace freely.

Right now SetUp builds the folder name as "compile-cache-" plus std::rand() under fs::temp_directory_path(), and TearDown calls remove_all on it. Unless something seeds it, std::rand() returns the same sequence in every process, so parallel test processes probably produce identical names and trample each other's cache. Even with different names, nothing reserves the path between choosing it and using it. Some tests also need the cache folder itself to be absent, or to be deleted or replaced during the test, so reserving the cache folder directly won't work.

I'll have mkdtemp create a unique parent directory atomically, asserting that it succeeds, and place the cache folder as "cache" inside it. The cache path then stays free for the tests to create or remove. TearDown removes the whole parent, and only when it was set, because a failed assertion in SetUp leaves it empty. mkdtemp is POSIX, so the build probably already assumes a POSIX platform; I still need to check that. Tests should show that parallel runs no longer collide and that nothing is left in the temp directory afterward.